The test harness can only start oxnode directly in the test's own network namespace. Tests need to run it inside a separate namespace through a wrapper command, and still have start() wait until the service's ports actually listen in that namespace.

Right now OxNode::start passes just the binary path to proc_.start, and the readiness wait checks readyPorts with tcpPortInUse, which reads /proc/net/tcp and /proc/net/tcp6. Those files describe the caller's namespace. So a node launched through something like a netns wrapper either can't be launched at all, or start() never sees its ports and fails once startTimeoutMs runs out. I'll add an optional launcher prefix to OxNodeOptions and build argv as launcher plus binPath. Readiness gets a pid whose namespace to inspect, read through /proc/<pid>/net. A pid of 0 keeps today's behaviour. Picking an explicit netnsPid seems more robust than using the child's own pid, since the child may be a wrapper that enters the namespace only after it starts, and that can race with the check.

I'll also reset exitStatus_ to -1 on each start, so a restart doesn't carry over the status from an earlier run. Tests should check three things. With an empty launcher, the node still starts as before. With a launcher and netnsPid, start() returns once the port listens inside the namespace. And a port that is busy only in the host namespace does not count as ready.